When a library copy is verified, the folders and files of each copied disc are counted by walking its whole tree through the catalogued-disc reader, one listing request per folder. On large discs this is slow. The destination should report each disc's folder and file totals directly, in one request per disc.

Today LibraryCopy::Verify calls CountTree for each disc. CountTree runs a breadth-first walk over CataloguedDiscReader with FindFirst and FindNext, then reads FolderCount and FileCount. That costs a round trip for every folder, which is heavy against the Postgres engine. Both engines already hold the rows, so each can count them itself. I am adding an ILibraryDiscCounts interface with GetDiscEntryCounts. Verify queries the destination for it and fails with E_NOINTERFACE if the destination lacks it. I am not adding another walk helper.

For Postgres, PgFolderListing::DiscCounts runs one SELECT with two scalar count(*) subqueries, on folders and on files, filtered by disc_id. It casts the int64 results to LONG. It does not care whether the disc's import has finished, which suits a fresh copy. The file-based engine gets DiscEntryCounts::Count. Both methods check for null pointers, take the lock and call Ready. A test should compare these totals with what a tree walk finds, for a disc with nested folders and for an empty one.